Reading a text file line by line is a general need, yet the helper that does it lives among the device code and takes the whole Programmer, although it only fills the shared line buffer. File loading and the fuse script runner therefore depend on the device layer just to read lines. The user-facing strings have a similar problem. "ERROR!", "Open Error!", "Open Error 'ostrel.cfg'!" and the ostrel.ini messages are typed out again at each call site, which makes them easy to let drift. Line reading should be usable on its own, and the message texts should be kept in one place with their current wording preserved.

Today `LoadCurrentFile` counts a file's lines by calling `devices::ReadTextLine(p, reader)` until it stops returning 0. The fuse script code and the device list reader use the same family of helpers: `IsBinaryStop`, `BinaryStopByte`, `kLineRead`, `kEndOfFile`, `LineWasCut(p)` and `kMaxLineLength`. The only thing these take from the Programmer is `p.state.lineBuffer`. That is why app code includes a devices header for something that is really a platform concern, next to the text file reader and the text utilities.

I plan to move the reader into a `text` namespace under platform and have it take the line buffer directly. Callers will then pass `p.state.lineBuffer`. I could leave the Programmer parameter in place and only move the header, but that would keep the dependency I want to remove, and the function would still look as if it touches more state than it does. The buffer is the true input, so it should be the parameter. The result codes and `LineWasCut` move with the reader, so the meaning of each return value stays the same for every caller.

For the strings, I will add a texts header holding constants such as the loud error title and the open error messages, and use them in the file dialog title, the too-long-path box, the open failure, and the cfg store failure. I will keep the two ostrel.ini messages as separate constants, because one call site shows "Open Error ostrel.ini !" and the other "Open Error 'ostrel.ini !'". I will also keep "Error!" apart from "ERROR!". Merging them would change what users see, and that is not the goal here. The fuse verify message keeps its "Line:  " prefix, and only its source moves.

Every file that includes the old devices line header has to switch to the new one, and I still need to check whether anything else in the project uses it before I delete it. Tests should pin down three things. The line count for a file must come out the same. A binary byte must still stop reading and report that byte. An over-long line must still be flagged as cut. Each message box must show exactly the same text and title as before.